A picture area stretches every picture to fit its window. The board does not do that: it copies the picture unscaled from its top-left corner. A smaller picture leaves the rest of the area in the area's background colour, and a larger one is cut off at the area's edges. Scaling blurs LED text that is off by a single pixel, so the player should match the board.

Untrusted area sizes also need care:
- An area that reaches far past the raster should still play in its visible part.
- An area that cannot get a window, or has no items, must not hold up a program that ends by play count.
- A remain of 0 should move on at once.
- A stop during a long remain should end the area quickly.

Today a picture of a different size is fitted to the window. The test PictureAreaTest.PictureOfAnotherSizeIsFittedToTheWindow pins this down: a 16 × 8 blue bitmap is expected to fill the 64 × 32 area as far as (72, 50), one pixel inside its bottom-right corner. That is the behaviour I need to reverse. The picture should go into the window unscaled, anchored at its top-left. Whatever it does not cover should show the area's backgroundColour. Anything beyond the window is simply cut.

For the tests to show this, the fixture has to stop hard-coding the area and its colour. Play currently sets left 10, top 20, right 73, bottom 51 and a black background. I'll turn the area into an area Rect member and the colour into a background member, and derive the inclusive right and bottom as x + width − 1 and y + height − 1. I'll also give Play a remain parameter that defaults to 1, so the existing tests keep their current timing.

The replacement for the fitting test uses a green background and a 16 × 8 blue picture. Blue should end at (25, 27). Green should start just right of and just below the picture and run to the area's corner at (73, 51). Just outside the area the raster should still be black. For the larger case I'll draw a 100 × 50 gradient that encodes x and y in the colour. I'll then check several points inside the window against the source pixels at the same offsets, which proves there is no scaling or shift, and check that column 74 stays black.

The area coordinates come from playlist files, so I can't trust them. An area whose bottom is close to the int maximum must not overflow while its size is computed. It should be clipped to the raster and still play and count completions. Areas that yield no window at all are a different case: zero width, or a position entirely right of or below the raster. Such an area should probably count itself as having played the required number of times, send exactly one cycle message and let the program end. Otherwise a program that ends by play count would wait forever. An area with an empty item list should do the same and draw nothing. The Rect conversion from inclusive edges has to cope with the int extremes too. That probably belongs in the display code and its own test, and it still needs a look there. I also want a test that a 128 × 32 area at the origin covers column 127 and row 31 but not 128 or 32, to pin down the off-by-one on the inclusive edges.

Timing gets its own fixture, on a clock running at 0.1 so that a loaded machine's delays stay small in player time. With remain 0 and two items, a cycle should be only the frame's short pauses, well under the two seconds that remain 1 would add. The remain wait probably has to poll stopFlag rather than sleep for the whole remain. With a remain of 100 and a stop set while red is showing, exitCounter should reach 1 within 20 ms plus a few milliseconds of slack for polling. No exit effect should run during the remain.

I'll keep the existing tests for cycles, 8-bit rewriting and unloadable files as they are. They rely only on the fixture defaults, which stay the same: the same 64 × 32 rectangle at (10, 20), a black background and remain 1.